When a removal finishes (an uninstall, a removed login item, files moved to the Trash), the done line is not reliably heard by a screen reader. If the keys stay on the same control, the result is written into that control's description while it already has focus, and readers ignore a description that changes under them. If nobody has the keys, the line waits and is read by whichever control gets them next, often much later. A control that did read it keeps repeating the old result on every visit. The result should be heard once, right away, wherever the keys are.

Today the done line reaches a screen reader through the accessible description of some control. When the keys stay on a live control, such as the Delete button in the first test, the line is written into that control's description. When nobody holds the keys, it waits, and the control that takes them next, such as "next", reads it as its description. The tests pin both behaviours: one waits until the description of `remove` or `next` equals "“Nextcloud” was moved to the Trash.", and an earlier test expects "1.3 MB freed" in the control's description as it took the focus.

Both paths fail a real listener. A reader announces a description when focus arrives, not when the description changes on the control that already has focus. So in the keys-stay case nothing is heard. In the nobody-has-the-keys case the line is heard late, attached to an unrelated control. A description left in place also makes the result repeat on every later visit, which is noise.

I will split the cases by where the keys end up. When the removal moves the keys to a new control, for example because the button was disabled, that control still reads the result first as its description, since focus is arriving there. That is also true when the keys go to a list that passes them on to its row: the row is what gains focus, so the row reads it. When the keys stay put, when nobody has them, or when the list has already moved them to the next row before the done line acts, the line is said at once on its own, as a notification that becomes visible and carries the text as its accessible Name. In every case it is said only once. After the keys leave and come back, the control reads itself alone. I could keep the description route and try to force a focus bounce so the reader re-reads it. That would steal or reshuffle the keys. A separate shown notification is what readers already announce, and it leaves the keys where the user put them.

There are edge cases. The list-to-row handoff has to count the row as the control that received the keys, not the list. When a row is removed and the list has already chosen the next row, that row must not also get the description, or the line is heard twice. The notification item has to be findable by objectName "doneLineSaid" and must be visible only while it is saying something, so an empty or hidden one reads as nothing.

The DoneLine component needs the new notification item and the logic for clearing the description after one read. The keysTo handoff probably needs a look for lists that forward focus. Screens that use it need their tests updated too. The large-files test now accepts either a description on the Button, ListItem or CheckBox the keys moved to, or the announced text, and then checks that the line is said once. The startup-items test expects the card left after Remove to read the result once. Other screens probably need the same review.

In the tests here I will pin down three things. In the keys-stay and no-keys cases, the notification shows with the line as its Name, and neither `remove` nor `next` describes it, even after `next` takes focus. The removal cases carry a flag, `onItsOwn`: for the disabled button and the list-to-row handoff, the control that receives the keys has the description and nothing is announced, and for the removed row it is the reverse. A revisit after focusing root reads an empty description. No warnings should appear.